The main window has an Options command, but triggering it does nothing, so users have no way from the editor to choose how changes to the schedule are saved. They should be able to open the options sheet, pick the save behaviour, and have that choice take effect at once for the next edit. For example, choosing to write changes only when Save is used should keep a newly added event in the working copy, leave the stored schedule file untouched, and enable Save, without asking anything.

At present CMainFrame::RegisterCommands wires handlers for the run-log commands and the help commands, but QxCmd::Options has no handler, so the menu item or button is inert. The options container dialog already exists as a class with a General page, and the save-change behaviour is read through Scheduler_ReadSaveOption. The missing piece is the connection from the frame command to that sheet. The simplest route is to register an OnCommand handler that builds the sheet on the stack, titled with FrameworkResources().Text(QxStr::OptionsCaption), parents it to the frame, and runs DoModal. That keeps the dialog modal and scoped to the command, in the same style as the other handlers there. I rely on the sheet itself to persist its choices when OK is pressed, so the frame needs no extra code after DoModal returns. That is probably true, but I still need to check it.

In the main-window test I want to pin down the whole user path, not just that a dialog appears. The test's dialog answer casts the shown dialog to COptionsContainerDialog and checks its title against the options caption. It then clicks radio button 1107 on the General page, which is the "only with the Save command" choice, and presses OK. After that, exactly one dialog should have been shown and Scheduler_ReadSaveOption should return 1.

The behavioural half matters most. The test adds an event through the document, then checks four things: no message box asks about saving, the stored schedule file is byte-identical, the working copy has an "Event:Added" section, and FileSave is enabled. This proves that the option chosen in the sheet really controls the next change, rather than only being stored.